The C-API block-function test tallies how often the user block function runs and whether the active mask agrees with the member indices, using plain counters in a shared context. The integrator may call that block function from several worker threads at once, so these unsynchronised writes are a data race. A thread sanitizer would flag it, and the tallies could be wrong. The test should stay correct and race-free when block functions run concurrently, and it should still check that the function was called and that the mask always agreed.

In the test, `lorenz_block` takes a `Counts` context and, on each call, increments `calls` and folds `(active[l] == 1) == (member[l] >= 0)` into `mask_agrees` for every lane. Both fields are a plain `std::int32_t` and a plain `bool`. Every worker thread gets the same context pointer, so concurrent calls do non-atomic read-modify-writes on shared memory. That is undefined behaviour, and a sanitizer build would report it even if the final values happen to look right.

I'll make `calls` a `std::atomic<std::int32_t>` and `mask_agrees` a `std::atomic<bool>`. A mutex around the context would also work, but it adds locking inside the hot callback for two trivial values. The increment can use `fetch_add` with relaxed ordering because only the total matters, and the check reads it after the integrate call returns, which probably joins the workers. The old `&&`-fold would turn into a non-atomic load-and-store on the atomic bool, which is still a race between threads. So I'll change it to store `false` only on a mismatch. That write is one-way, so the order between threads doesn't matter.

Since the fields are now atomics, the assertions in `check` need explicit `.load()` calls to feed `EXPECT_GT` and `EXPECT_TRUE`. I'll also add `<atomic>` and a short comment saying the struct is written from every worker thread. The test's intent stays the same: at least one call happened, and the mask matched membership on every lane of every call. The C results must still match the C++ `integrate_lanes` reference.